When Local Storage rows are produced, each record looks up its commit time by storage key and sequence number, and then that time is probably turned into ISO text separately for every row. Stores with many records per origin repeat the same lookup and the same formatting many thousands of times. The output should stay exactly the same, but the cost should scale with the number of META versions, not with the number of records. The header should also state plainly why the time it gives is never earlier than the record.

Today `LocalStorageCommits::commit_time` is const and returns `std::optional<std::int64_t>`. Each call searches `versions_`, a `std::map` keyed by raw storage-key bytes, and then finds the META version for the sequence number in that key's sorted vector. The caller gets only the microseconds, so it probably formats the time with `windows_us_iso()` for every row, even though records in one batch share one META version. Consecutive records also usually share a storage key, which means the map lookup repeats with the same key over and over.

My plan is to make the text once per version. `MetaVersion` will hold an optional `CommitTime` with `us` and `iso_json`, built in `learned()`. `iso_json` is the JSON string, or null when formatting fails. `commit_time` will return a `const CommitTime*` into that vector. This is safe because nothing changes the vectors after `learned()`. A deleted META or an unreadable time still leaves the version empty, so the caller gets nullptr and the batch gets no time, never a later commit's. Caching the formatted text at the caller instead would bring back per-record work or duplicate storage.

For the repeated-key case I will remember the last storage key and its versions. I will keep the key as a string_view into the map's own key, because map nodes do not move. That cache is why the method can no longer be const. Callers must switch to the pointer and use `iso_json` directly. The test should check that seqs 5 and 6 on a.test give `us` 1 and the text "1601-01-01T00:00:00.000001Z", that the other seqs give nullptr, and that an unknown key such as b.test gives nullptr.